In the shared log window, the operator picks a band in the bands table and then presses "Взять диапазон". If another position takes or releases a band in the meantime, the table is rebuilt, and the operator's choice must not be lost or moved to another row. The take and join buttons should also say what is missing when pressed with nothing chosen, rather than doing nothing or asking a question. Right now none of this is covered by a test. Without that, a position could end up taking the wrong band, or no band at all.

Today the only end-to-end check of a second position against a shared contest is theOtherPositionsContactsAppearEverywhere. It builds the log-file settings inline: share host, database, user and position name as strings, the port and ShareEnabled as integers, and the locator set to KO85AA. It then moves the fake clock five minutes past the first position, opens the window and joins through the window's SharedLog. A second test that starts from the same point would repeat all of that. So I first pull the settings text into shareSettings(position). I also split the setup into openJoined, which prepares, shifts the clock and opens the window, and a static join(window, uuid).

Inside join, I wait for the SharedLog to be online. I listen once to contestsListed, call listContests, wait for a non-empty list, then disconnect and join the contest whose uuid matches. I check both that the journal knows the contest and that the window's CurrentContestId is the contest it maps to. join uses QTRY and QVERIFY from inside a helper, so a failure only returns from the helper. The caller has to check QTest::currentTestFailed() before it goes on. If the first position has no uuid for its contest, value_or("-") makes the join fail cleanly rather than dereference an empty optional. The existing test keeps its own inline join for now. I only swap its settings text for shareSettings("Палатка 2").

The behaviour I want to pin down is selection across a rebuild. When the other position takes a band, the window probably refills bandsTable from the journal. If that refill clears and re-adds rows without restoring the selection, "Взять диапазон" then acts on nothing, or on whatever row is current. The Tfshare code that fills the table and handles takeButton and joinButton still needs a look. It probably has to remember the chosen band by its frequency and re-select that row after each refill, not rely on the row index surviving. It also has to put a short hint in noteLabel when a button is pressed with nothing chosen. In the same situation m_fakes->prompts must stay empty, so no dialog appears.

To drive the table the way an operator does, I need a real mouse click at the item's centre on the viewport. Calling setCurrentIndex would bypass the selection handling that matters here. WindowTest already has doubleClick, which clicks and then double-clicks. I add a click helper there and have doubleClick call it, so both go through the same path.

The new test, theBandsTableKeepsTheChosenBand, joins "Палатка 2" to the contest shared by "Палатка 1", opens the shared log window from the mnSharedLog action and expects 7 rows. It presses take with nothing chosen and expects "Выберите диапазон в таблице.". It presses join with no contest chosen and expects "Выберите соревнование в списке.". Clicking row 1, which is 432 MHz, should clear the note.

Then the first position takes 144. I wait, with a 20-second limit, until row 0 column 1 reads "Палатка 1", which proves a rebuild happened. After that exactly one row must still be selected. Pressing take must make row 1 read "Палатка 2 (эта позиция)", and row 1 must still be the selected row afterwards. That covers both the rebuild caused by the other position and the one caused by our own take.